When a station step fails, the failure stops the rest of the tick. A failed intake, for example, leaves the pause text unset. Each step should run even if an earlier one fails, and the tick should still report Failed. Errors that are not the station's own should also show their exception type and text on screen and in log.txt, so an operator or maintainer can tell what actually broke.

Right now, when the intake throws inside `tick()`, the steps after it never run. The existing test says so directly: the pause text stays "(unset)". One bad file should not stop the lamps, the pause text and the other steps for that tick. I want each step to get its own error boundary. The tick still returns `Outcome::Failed` if any step fails, and the intake lamp still goes on and off as before. The test is then updated to expect an empty pause text.

`runCommand` and the tick share one boundary. A `GelmiraError` passes its text through unchanged, as "Lot not found" does. For any other exception, the message should read "Unexpected error (std::out_of_range): vector index 7 of 3". Something thrown that is not a std::exception, such as an int, should still name its type: "Unexpected error (int)". Getting the type name of the exception currently in flight probably needs the runtime's current-exception type plus demangling, and I should check that on the compilers we build with. The same text has to reach the log as a normal CRLF-terminated line. The new test builds its own `Station` on a temp directory with a log folder, outside the fixture. It pins down both messages exactly and finds the std::out_of_range line in log.txt.